Printed reports lose context when pages are separated. The footer shows only "Page N", with no total, so a missing page goes unnoticed. The standard footer shows just the company, and the other footer style shows the project number but not its title. The cover page never says which lighting class the solution was designed for or whether it meets it, so a reader must dig into the body for the verdict. Every page should identify its project and read "page N of M" when the total is known. The first page should state the class and whether it is met.

Today StampaPiePagina builds its page label from pg.stile.testoPiede when that is set, and otherwise from message 338 followed by pg.NumPagina. The standard style draws two boxes and puts only the company name on the left. The other style draws PrjRiga1, plus " - " and the company when there is one. Both draw with plain Testo at fixed x positions and nothing bounds the width. A long company name or project title can therefore run into the page box or off the edge. StampaPresentazione draws the project lines on the cover in two layouts and says nothing about the class or the verdict.

For the page label I keep the user's testoPiede as the first choice, since it is an explicit override. When pg.NumPagine is greater than zero I fill message 2533 with the current page and the total through ConArgomenti and Msg in pg.lingua. When the total is zero or unknown I fall back to the existing "page N" text, so nothing breaks if the count has not been worked out. I still need to check where NumPagine gets set. It probably needs a counting pass before the footers are drawn.

For the project line I join PrjRiga1, PrjRiga3 and the company with " - ", skipping empty parts. The separator goes in only when something is already there, so an empty number or title leaves no dangling dash. Both footer styles use this same string instead of each composing its own. The standard style now shows the project, which it never did. Both sides switch to TestoEntro with a right limit just short of the page box: PW - x(51) against the box at PW - x(50) in the standard style, and PW - x(52) in the other. The page label moves left to fit its wider "N of M" form. In the standard style it starts at PW - x(48) and stops at PW - x(11). The label and the project text can no longer overlap.

For the cover I add a small helper, StampaClasseInBreve, rather than repeating the drawing in both layouts. It prints the bold label from message 2501, then the class text from TestoClasse just after it, clipped to the right margin. On the next line, y(4.3) below, it prints the verdict from TestoEsitoClasse. TestoClasse and TestoEsitoClasse are declared alongside the other report functions, so the verification page can share the wording. The verdict turns red only when criteria exist and d.conforme is false. With no criteria there is nothing to fail, so it stays black. The colour is reset to black afterwards so later text is not tinted. I call the helper at y(59.5) in the first layout and at y(88) in the second, just under the existing project lines. I still have to confirm that neither spot collides with what follows.

The verdict line passes true as TestoEntro's last argument and the other calls pass false. I need to confirm what that flag does. It probably lets the long verdict behave differently from a single clipped line, and a long list of failed criteria must still fit.

Tests should pin down the following. The label is "N of M" when NumPagine is set and "page N" when it is zero. testoPiede wins over both. The project string is correct when PrjRiga1, PrjRiga3 or the company is empty, with no leading or doubled separators. The verdict is red only for a non-conforming result with criteria present, and black when there are no criteria. Very long project or company text stays left of the page box in both footer styles.